When I edit amortization rows through Period Details or the extra-payment and rate lists, then open the APR disclosure or the summary without recalculating first, their figures come from rows that no longer balance. The APR, disclosure and summary should always reflect a balanced schedule, as if Recalc had just been run.

At present the window tracks only whether results are shown, through resultsShown_. The edits from Period Details or the payment and rate lists change the schedule rows, but they do not recalculate them, so the row count and balances stay stale. The APR detail and the summary then compute over those stale rows. I want a second flag that records "rows edited since the last Calc or Recalc". ShowResults clears it, because the rows it displays were just calculated, and DropResults clears it too. A helper recalculates the edited rows the same way Recalc does, before the APR or summary works from them. If that recalculation fails, the helper reports false after showing its message, and the dialog should then not open. I prefer this to recalculating unconditionally, because unedited rows should stay untouched.

The grid has to show the recalculated rows afterwards, not only the engine. Rule-of-78s schedules probably cannot be recalculated, so they must not be marked as edited; Period Details should be read only for them. The edit paths still need a look to see where the flag gets set. A test should add 1 000 extra in March to 10 000 at 10 % over 12 months. The row count should stay 13 after the list edit. After opening the APR it should drop to 12, with a $465.10 finance charge and $10,465.10 in total. A second extra payment in May should then appear in the summary as $2,000.00 of total extras, with a remaining balance of zero.